On X11 the program's message boxes are SDL's own system dialogs. They look nothing like the rest of the program. They have no set placement, and it is unclear whether they stay above the program's windows or keep the keyboard from them. The headless test backend can only record a box and return at once, so tests cannot check where a box sits or how it behaves alongside other queued events. Message boxes should be drawn by the run time and shown as one more window of the program. That window should sit above the program's windows and hold the keyboard until it is dismissed. SIGTERM and SIGINT should also end the program cleanly with status 0, as Exit does.

Right now the SDL backend's MessageBox override builds an SDL_MessageBoxData. It maps the low three bits of `buttons` to button labels and the 0x70 icon bits to error or warning flags, then blocks in SDL_ShowMessageBox. That call runs a nested loop the run time never sees. The look, the layout and the placement all belong to SDL. If the call fails, the text goes to stderr and the first answer comes back. The Translate function also ignores SDL_QUIT, which is the event SDL makes from SIGTERM or SIGINT, so those signals probably do nothing useful.

The backend interface is being reshaped. A MessageBoxView arrives already laid out, painted as 0xAARRGGBB pixels, and placed at left, top, width and height. The backend only has to show it with ShowMessageBox, refresh it with PresentMessageBox, and close it with CloseMessageBox. Its events carry the handle kMessageBoxWindow. The runtime's RunMessageBox drives the loop, and the headless backend answers through an EvAnswer event. So my job here is to give the X11 backend a real window for the box and to route that window's input separately.

I create a hidden, borderless SDL window at the given size and keep box_, boxId_ and the box's size. I take its surface, then use SDL_SetWindowModalFor so the window manager keeps it above the program's top-most shown window. I find that window with a small helper, TopWindow, which walks ZOrder from the top. Then I show the window, set its position again after showing it since window managers often ignore the position given at creation, activate it, and paint it. Present already copies pixels into a window surface, so I pull that code out into CopyToWindow and use it in both places. If SDL_CreateWindow fails, I return false with SDL_GetError so the caller can fall back. Since display_ is normally learned from the first window, I set it from the box window if it is still unset.

For input, TranslateBox runs first while the box is up. Mouse buttons, keys, close and expose on boxId_ become events for kMessageBoxWindow, with the box's own pixel coordinates and VirtualKeyFromSdl codes. Its other window events are dropped, and everything else falls through to the normal path. One edge case is a click on a program window while the box is up. It must not take the keyboard away, so the activation goes to box_ instead. The event itself is still queued, and I expect the runtime to drop events meant for other windows while the box is up. When the box closes, I destroy the window and give the keyboard back to the top window, unless we are shutting down. Shutdown closes the box first. SDL_QUIT turns into EvQuit, and the dispatcher handles it by unloading every window. The old button tables, labels and stderr fallback all leave this file. I still need to check that the runtime's fallback prints the text when ShowMessageBox fails.

I rejected keeping SDL_ShowMessageBox and only adding EvQuit. A blocking native dialog can't be drawn in the program's style. It can't be tested for placement, and it stops the run time's own loop, so repaints and signals wait.

The end-to-end test should show the box through Begin with no world and check that it comes up above the menu and has the keyboard. A key on it should answer it. SIGTERM and SIGINT should each end the program with status 0. The fixture should now fail instead of skipping when no X session is ready. Headless tests should check the recorded position and size, and that answers come after events queued earlier.